Saving settings (font, window size, auto close, colours) always asks the registry for read and write access, even though these saves only write. Each operation should ask the registry for just the access it needs. Adding a host to the connection history still has to read and write.

Today RegistryStore::CreateKey takes only a path, and the Win32 store always calls RegCreateKeyExW with KEY_READ | KEY_WRITE. So SaveFontSetting, SaveSizeSettings, SaveAutoClose and SaveColorScheme open the settings key with read access they never use. AddHost is different: it reads the ten history slots before rewriting them, so it really does need both. Making CreateKey write-only for everyone would break AddHost. A separate method for the read-write case would duplicate the create path. I'll give CreateKey a `readable` flag, so each caller states what it needs. The Win32 store maps the flag to KEY_WRITE alone or KEY_READ | KEY_WRITE. RegFileStore reads its file whole anyway, so it ignores the flag. The interface comment has to say that reading a key created without `readable` depends on the store.

Every caller and test must pass the flag. Existing tests that read through a created key pass true, and so does AddHost. The new test should pin two things down. First, a write-only registry key accepts writes but refuses reads, while a readable one does both. Second, through a logging wrapper store, each save asks for "create w" on the settings key and AddHost asks for "create rw" on the history key.